Loop recording can cause an audio glitch at the end of a cycle. When a loop take's cycle ends, the audio thread writes the take and the loop builder's working buffers. The first write to a freshly reserved page of that storage raises a page fault inside the audio block. Loop-take storage should be touched ahead of time, off the audio thread, and only while a loop take is actually recording. Ordinary takes should not pay that memory cost. The loop builder should also stop reserving more working memory than it needs.

Today TakeStorage::reserve has a touch flag, but it only applies to the open notes. It reserves loopTake and loopScratch plainly, and LoopTakeScratch::reserve forwards no touch flag at all. At each cycle's end of a loop take, the audio thread fills loopTake, the builder's placed, batch, sortBuffer, closings and notes vectors, and soundingIndices. Those are roughly 130 bytes an event. Any page in them that has never been written faults on first use, and that fault lands inside an audio block. Making the touch unconditional would cost every take that write-through, even non-loop ones.

My plan is a separate touchLoop flag on TakeStorage::reserve. LoopTakeScratch::reserve gets its own touch parameter, which it passes to the builder. soundingIndices and loopTake go through vexillo::reserveStorage so they can be touched the same way. The engine needs a way to tell the timer that the current take loops, so I'm adding an atomic loopRoomWanted next to captureRoomWanted. It is set from r.loopRecording in startRecording and cleared in endTake. The timer code that grows spare and swaps it in still needs a look, so that it passes loopRoomWanted as touchLoop.

To cut the memory being touched, the builder drops its merged vector. It merges the batch into placed in place, from the back. At equal times and kinds, the batch element, being the later capture, must still land later. closings and notes only need room for note-ons, which is at most half the events, so eventCapacity / 2 + 1 each. room() therefore counts them at twice their capacity. Tests should pin down three things: the merge order at equal timestamps matches the old forward merge, room() never exceeds what place and build can actually hold, and loopRoomWanted follows startRecording and endTake.